Closing the main window while pictures or clips are still being added does not wait for the adding. The window starts to close while thumbnails are still loading and the picture list is still being filled. Closing at that point should instead stop the adding the way Cancel does, keep what has already been finished, and then close as usual, including the question about saving. Also, when an adding is cancelled, the status bar only gives the number of items added. It should also name the last file kept, so the user knows where to pick up again.

Right now `btnCancelAddClick` marks the batch as cancelled and calls `imageList_->cancelLoading()`. `AddImagesToList` then trims any thumbnails beyond `project.vsttree.count()` and writes `LangMainAddingCancelled` with the count added. Nothing records whether a batch is running: `batchCancelled_` only says a cancel came. So `TfrmSorvel::closeEvent` cannot tell that an adding is under way and goes straight to `FormCloseQuery`, while loader threads and the list half are still working. I'll add a running flag. It is set in `startBatch` just before `ShowVideo`/`ShowImage`, cleared again if the start fails, and cleared at the end of `AddImagesToList`, so it covers the span from the chosen files to the last list item.

For the close I'll add a method on `AddingCommands`. When no batch runs it returns false. When one runs it notes that a close was asked, triggers the normal cancel and returns true. `closeEvent` then ignores the event. Once `AddImagesToList` has finished, it posts `w_.close()` with a zero-delay timer. That second close finds nothing running, so it takes the normal path, and the save question comes up with the kept items already in the project. Waiting inside `closeEvent` for the loader would need a nested event loop there, and that looks fragile. Accepting the close outright would drop the question about saving.

For the message: the kept items are a run from the start of the user's order, so the last entry in `vsttree` is the file to continue after. When nothing was added, the old count-only text stays. Otherwise a new language string takes the file name (from `OriginalImageFileName`) and the count. The header and the language table need the new members and text.

A test should pin down several things. Closing mid-batch keeps the window open until the adding ends and then closes it with the save prompt. The cancelled status names the last kept file. The thumbnails that finish out of order past a held one must be thrown away, so holding back one file's thumbnail would make that finishing order certain.